The text field script methods compute the largest horizontal scroll privately. That logic needs to be shared, so other code, such as editing and selection handling, can keep a field's horizontal scroll and line widths consistent with layout. Selection state should also be reported to scripts.

Right now this file defines its own textRoom and maxHScroll. They take the text area width less the left and right margins, clamp it to 0..INT32_MAX, and subtract that from textWidth with a floor of 0. The layout code keeps runWidth as a file-local helper. Now that editing and Selection work on the focused field, the caret and selection code will probably need both of these. Duplicating them would let them drift apart. So I'll move maxHScroll into the layout unit next to maxScroll, with the same clamping, and declare it and runWidth in the layout header. This file then calls the shared version.

The stale "Later: … once editing exists" note in replaceUnits goes too. Selection is real now, and the min/max of selectionAnchor and caret is the actual behaviour. The test helper lineTexts moves into the shared square-field header so other tests can use it. A test should pin maxHScroll to zero when the text fits and to the overflow past the margins otherwise.